A NetStream playing an FLV from the movie's site can only get its sound once the whole file has downloaded. The decoder takes the complete list of tags and returns one finished buffer. We want video streams to start playing while the file is still arriving and to pause (buffer) when playback catches up with the download. For that, the FLV sound has to be decoded bit by bit as tags come in, and the sound decoded so far has to be readable at any point. The result must stay the same as decoding the whole file at once, including gap silences, limits and diagnostics.

Today decodeFlvAudio is a single loop over the complete tag vector. Everything it needs lives in local variables: the first format byte it saw, the lazily created Mp3Decoder and CodecAudioDecoder, whether the rate and channel count are fixed yet, and the growing output buffer. Within one call it handles several cases. It bails out on AAC with a diagnostic. It skips tags whose format byte differs from the first audio tag's. It skips parts whose rate or channel count differs. It pads silence when a tag's timestamp is more than kGapMs past the current end. It stops with a "too long" diagnostic at kMaxDecodedFrames. At the end it reports "the video has no sound" if no audio tag ever appeared.

The stream code now reads tags as they arrive and needs sound for the part that has come so far. The decoder state cannot live on the stack of one call. The MP3 and codec decoders in particular carry frame state across tags, so restarting from scratch on every new chunk would waste work and probably lose continuity. Re-decoding the whole prefix each time is the obvious alternative, but it grows quadratically with file length and wastes work on every poll. So I am turning the loop body into a stateful FlvAudioDecoder with feed(tag), finish() and sound(). Its locals become members: m_first, m_mp3, m_codec, m_rateKnown and m_out. The stream can then hold one decoder and remember how many tags it has already handed over.

Because the loop's `continue` and `break` become returns from feed, I need a way to make early exits stick across calls. AAC used to return an empty buffer straight away. The too-long case used to break out of the loop. Both now set m_stopped, and feed then ignores every later tag. For AAC I reset m_out to empty before setting the diagnostic, because earlier tags (non-AAC, or none) may already have filled it. The old code returned `{}`, which dropped the diagnostic it had just set; I am keeping the buffer empty as before, but now it carries that diagnostic. The "no sound" diagnostic only makes sense once all input has been seen, so it moves into finish() and is still guarded by m_first being unset and no other diagnostic being present. Callers reading sound() part-way through will not see it, which is right: silence so far does not mean the file has none.

The members holding unique_ptrs to Mp3Decoder and CodecAudioDecoder mean the header can only forward-declare those types. So the constructor and destructor are defaulted out of line in this file, where the types are complete.

decodeFlvAudio stays as a thin wrapper: it makes a decoder, feeds every tag, calls finish and returns sound(). Existing callers and tests keep their behaviour, except that AAC sound now comes back with its diagnostic. The stream side needs its own changes: keeping the decoder and its audioFed count, resetting them on close, and handing a longer copy of the buffer to the running voice. The mixer's extendVoice probably covers that last part. Those changes sit outside this function.

For tests, feeding the tags one at a time must give exactly what decodeFlvAudio gives for the same tags. That includes timestamp gap padding, which depends on m_out.frames() at the moment each tag is fed. A file whose first audio is AAC must come out empty with the AAC message, even if later tags follow. The too-long cutoff must stop further appends. finish() on a file with no audio tags must give the no-sound diagnostic. Beyond that, the stream tests that play while the file arrives should check that sound keeps up with the tags as they come.